The forced-logout handling in the main shell window can hurt the login it should leave alone. Suppose a request arrives while a new login is still in progress, and the requester gives up waiting. Today the request is still carried out later, and it throws out the login that has just succeeded. If several requests arrive close together, the user gets a message and a new login for each one. Update notices and pending update checks also outlive the session they belong to, so a program can be started from them with no employee logged in. Only a login that is really being ended should be ended.

Right now, once forcedLogout records the logout and clears EmpNo, EmpName and the project rights, afterForcedLogout shows the message. It then opens the login window through sbtLoginClick unless one is already open. Nothing ties a request to the login that was live when it arrived. The listener carries out a fully received request even after the peer has closed, and its old comment says so on purpose. So a request that waits in the queue while A's own login runs will evict the new login once it is served. The requester has already closed that record itself. A second request right after the first also gets its own message and its own login window.

I will add a session counter, m_session, exposed to the handler as currentSession. Each queued connection stores the counter value it arrived under, and the server can drop requests that no longer match. I would rather bind requests to a session than only check whether the socket is still connected, because a request can be stale even while its requester still waits. Every place where a login ends goes through one function, sessionEnded. It bumps the counter, calls cancelCheck on the update watch, and closes the Tfrm_BH010 notices that are direct children. sbtLoginClick calls it when the login succeeds, and forcedLogout calls it when EmpNo is not empty. In afterForcedLogout, the m_followUp flag collapses requests that come close together into one message and one login. I also capture the session before the message, because the message probably runs an event loop. If the session changed by the time the message closes, a login succeeded meanwhile, and I do not start another.

There are edge cases. If the "login as another user" window is open, that login was closed provisionally when the window opened. A forced logout must record the close as final (kind 3) so that cancelling the window cannot revive it. LaunchProgram has to refuse with an error when EmpNo is empty, because a notice can still reach it. finishCheck in the update watch should also skip programs whose main window is gone by the time the answers arrive, and cancelCheck must clear the entries as well as the pending replies.

A peerPort accessor lets tests see which port the listener took. The two-workstation test moves both stations to port 6011 through ORSA_PEER_PORT. The new test keeps A inside its login by pointing a stale record at an unreachable address. B queues a request for a stale login of 1003 and gives up. The test then has to show that A's new login of 1001 survives.